The main window's Settings entry does nothing, and clicking a scale button opens no weighing window. Settings has to open from the main window. Its access right should be enforced only when a database connection exists, so that someone with a wrong database setting can still reach the database page and fix it. Open child windows must be closed first, after the user agrees. Accepting the dialog should refresh the scale buttons. Each scale button should open that scale's weighing window, and a second click should bring the existing window to the front instead of opening another.

Today the composition builds a table of menu entries. Each entry pairs an action name with an access-right number and a handler. Dictionaries and access rights open single child windows, and several later entries carry a null handler because their windows do not exist yet. Settings is not in the table at all. The composition can build the scale buttons from the scales manager, but nothing opens a window for a scale. The release list frees the connection, settings, scales, measurers, users, dictionaries, access groups and languages. It will not free the licence manager or the custom-scale manager, which the settings dialog and the scale window will now create.

The settings entry cannot use the table's normal right check. That check would need a working connection, and the likely reason to open settings without a connection is that the database setting is wrong. So I register actSettings with right 0 and do the check inside a handler, OpenSettings. If TConnectionFb reports a connection and TManagerAccessGroups gives a level below 8 for group 3, the handler shows strtxtFormMain006 and stops. Without a connection it skips the check and calls RestrictToDatabasePage on the dialog, so only the database page can be edited. A small comment at the table entry should say where the check lives, so nobody "fixes" the 0.

Settings can change scales and the database under open windows, so every child window has to close first. If any are open, I ask strtxtFormMain004. Then I take the list again and close windows from the end. A child can refuse to close when the user cancels its own save question. In that case I abandon the whole operation rather than open the dialog over a half-closed workspace. After each close I process events, probably so the MDI area actually removes the window before the next one is closed. That is worth a check against how ChildWindows is kept. The dialog also gets a CloseProgram hook that calls the main window's CloseMainWindow, for settings changes that need a restart. If exec returns Accepted, I call BuildScaleButtons so added or deleted scales show up.

For openScale I walk the child windows looking for a TFormScale with the same GetScaleId, and show it if one is found. Otherwise I look the scale up in TManagerScales. If it has disappeared, for example after a deletion in settings, I silently return instead of building a window for a dead id. A new TFormScale is created with the scale's name as caption and handed to AddChildWindow, which owns it.

The release list gains TManagerLicence and TManagerCustomScale so both singletons are freed at shutdown along with the rest. Where they sit in the order should be checked against their dependencies on the connection, because the connection is currently released first.

Tests should cover the following. Without a connection the dialog offers only the database page. A connected user below level 8 gets the warning and no dialog. A child that refuses to close keeps settings from opening. A scale added in the dialog gets its button on the main window after OK. Clicking the same scale button twice leaves exactly one scale window.